Every form in the Qt port (the splash screen TWinSplash, TForm1, TForm2, TWinInfo, TWinWykres) reaches its designer-generated widgets by touching a `ui` data member directly. The forms should instead reach those widgets through one common accessor. Behaviour, layout and pictures must stay exactly as they are now.

Right now TWinSplash's constructor calls `ui.setupUi(this)`, registers the window pictures, fixes its size at 642 by 241, and loads `:/images/splash.jpg` into `ui.Image1`. The other forms use the same `ui.` member access for `setupUi`, for `Connect` calls, for event filters and for painting charts. I want every form to reach its generated widgets through an accessor, `ui()`, instead of a raw member. That probably lets the UI object's storage move behind the accessor, possibly created lazily or held in a base class, without each form depending on how it is stored.

The edit is mechanical. Every `ui.X` becomes `ui().X`, including `ui().setupUi(this)`. In the splash screen that is the only change; the timer setup and the centring on the primary screen stay the same. The accessor must return a mutable reference to the same object each time. If it returned a copy, `setupUi` would fill a temporary and later calls to `Image1` would not point at the widgets shown on screen.

Besides this file, each form's header needs the accessor declared. I still need to look at whether any other code uses `ui.` directly. A test should check that the splash still shows its pixmap at the fixed size. It should also check that `ui()` gives back the same object on every call.